Several sources, including the course-file tests, no longer match the project's formatting rules. Some lines run past the agreed line length, for example the long `QCOMPARE` calls on the CSV tables and the `entryList` call that records which files were there before. Other statements are wrapped differently from how the formatter wraps them, such as the `runBatch` call in the PDF test. Every later edit near these spots therefore picks up unrelated whitespace noise. The tree should be brought back in line with the formatter, with no change in behaviour, so that reviews show only real changes.

Right now the test file builds `before` from `QDir(out_->path()).entryList(...)` on one long line. Three `QCOMPARE` calls compare `ergebnis.csv`, `fragen.csv` and `bloecke.csv` against the batch tool's `e.csv`, `i.csv` and `b.csv`, each on a single overlong line. The `runBatch` argument list for the PDF comparison breaks after `const BatchRun run` and carries on below, which is not how the formatter lays it out. The same kind of drift turns up elsewhere: the `*.dat` loop and the `setData` call in the results model, the participant file name in the course generator, and in `CourseWindow` the `addAction` assignments, the `makeFileDialog` signature and call, the `connect` with its lambda, and the `mapFromSource` line. The cause is probably edits made without running the formatter afterwards.

I would rather run the formatter over the affected files than wrap lines by hand. Hand wrapping tends to differ from what the tool produces, and the next run would just churn the same lines again. Accepting the tool's choices means living with some awkward results. For example, the `fragen.csv` comparison opens the call and puts both arguments on the next line, while its neighbours break after the first argument. In `connect`, the lambda body ends up one level deeper. That inconsistency is the price of never having to touch these lines again.

Nothing semantic should move. Macro arguments like those of `QCOMPARE` survive line breaks unchanged. String literals such as `"Nicht lesbar: 1"` and the menu texts stay intact. The `exitCode` expectations and comments stay where they are. So no new test is called for. The existing course-file tests should pass untouched. A clean run of the format check over these files is what confirms the work, and I should check it reports nothing left to change.